In the env source, the `LoadPersons` signature and the `nowMs` computation are wrapped in a way that does not match how the formatter lays out the rest of the code. This pass should rewrap them to the project's style without changing what the code does. Consistent layout keeps later diffs about real changes and not whitespace.

`TKavelEnv::LoadPersons` splits its three parameters across two lines, even though they fit on one line at the wider column limit the rest of this pass assumes. The `nowMs` initializer is wrapped at `duration_cast<...>(` with deep continuation indents and a dangling `.count()`. Neither form matches what clang-format produces at the current settings. The other files being touched are probably being normalized the same way: the watcher construction in `TLive::StartWatching`, the `last_write_time` call in the poll test, and the benchmark's string concatenation. So the cause is stale manual wrapping, not a bug.

I keep the fix to layout only. The signature goes on one line, and the `nowMs` initializer breaks after `=` with `.count()` on its own continuation line. Behaviour stays the same. `TScan` setup, `NextLoadTime`, the sweep condition on `listing` or `TempSweepMs`, and `RemoveStaleTempFiles` are untouched. No test is needed beyond the existing suite still compiling and passing. The most I would check is that the formatter reports no further changes in this file.